When applying settings fails because the link to the sensor drops (a timeout, a failed send, a short reply and the like), or a region editor on the page loses the link while edits are pending, everything the user changed on the page is lost. After reconnecting they must redo it all by hand. Instead, the pending edits should be kept for the sensor they were meant for. On reconnecting to that same sensor, the user should be asked once whether to apply them again. Edits meant for a different sensor must never be applied. A successful apply should also confirm itself quietly.

Today `Apply` runs `ApplyWorker` behind the wait dialog. On any result other than OK or cancel it only calls `ReportError`. The link is cut, the main window goes home, and the next `Load` reads the sensor and shows its values over whatever the user had typed. The page's own `event` handler forwards the region editors' return-home messages with `ForwardReturnHome` and does nothing with edits pending on the page. Nothing survives the reconnect, and a success gives no feedback at all.

I want the page base to own the bookkeeping, and the subclasses to supply three hooks: `KeepEdits`, `RestoreKeptEdits` and `DropKeptEdits`. The base records which sensor the edits belong to in `keptFor_` and whether the user has said yes in `reapplyKeptEdits_`.

Deciding what counts as a lost link needs care. A device-side refusal while still connected should not keep edits, because retrying it would just fail again. So I list `RC_TIMEOUT`, `RC_SEND_FAILED`, `RC_NO_LINK`, `RC_SHORT_RESPONSE` and `RC_SHORT_TRANSFER` explicitly, and for any other code I fall back to `!session.IsConnected()`. The sensor must be captured before the worker runs, since `ConnectedSensor()` is probably empty after the link is gone. In the return-home path I keep edits only when `!IsUnchanged()`, and I pass `RC_NO_LINK` with whatever sensor is still known. If that sensor is unknown, nothing is kept rather than guessing.

Where to reapply is the main design choice. Reapplying straight from `AnswerKeptEdits` is tempting, but the page has not read the reconnected sensor yet, and `Load` would overwrite the restored values anyway. So a yes only sets the flag. The next `Load` checks that the sensor still matches, restores the kept values, shows them and calls `ClickApply`, then returns without the ordinary `ShowValues`. If the flag is set but a different sensor is connected by the time the page loads, the kept edits are dropped.

`HasKeptEditsForConnectedSensor` also drops edits that belong to another sensor, and it returns false once a yes is pending, so the same edits are not offered twice. A no drops them. The page base interface gains default no-op versions of these, so the monitoring page needs nothing. The main window needs an offer step that asks via a yes/no box and switches to the page on a yes. Both settings subclasses need the three hooks implemented. On success, `Apply` now calls `ShowNotice(NOTICE_APPLIED)`, which relies on the base page's notice line.

Tests should cover these cases:
- An apply failing with `RC_TIMEOUT` keeps edits, while a non-link error with the session still connected does not.
- Reconnecting to the same sensor offers the edits exactly once.
- A different sensor silently drops them.
- A yes restores and applies only after the load completes; a no drops them.
- A return-home message with no pending edits keeps nothing.
- A successful apply shows the notice.